For a large project that gives no reason to expect a FastAPI app (FastAPI not declared, no entrypoint configured or given), entrypoint discovery still goes past the conventional modules into the wider search. It reads through many modules and can end up with a partial result. Discovery should stop after the conventional modules unless the project signals an app.

Today search_fastapi_entrypoint builds a discover lambda that lazily fills the DiscoveryInputs and calls discover_into. Once the conventional modules turn up nothing, discover_entrypoint always carries on into the wider search: the other modules of the top level, of src, and of their packages, within a budget. Nothing in the inputs tells it whether the project gave any reason to look that far. So a big project with no app object gets read through, and may be reported as partial.

I plan to add a wider_search flag to DiscoveryInputs that defaults to false. The lambda sets it from caller_entrypoint, fastapi_declared or tool_entrypoint. This means the lambda has to move below tool_entrypoint's declaration. The flag is set on every call rather than only when the inputs are first built, because the cached inputs may have been built under a different context.

I'm not reusing full_search. It also covers files.reads_sources_unasked(), which is a separate concern from whether an app is expected. When the flag is false, discover_entrypoint should return early and still record the router it saw.

Tests should check two things. First, an undeclared project with the app only in a non-conventional module finds nothing and is not marked partial. Second, the same project with FastAPI declared, or with a tool entrypoint configured, still finds the app.